Chinese and Japanese OCR text still comes back with stray spaces wherever Han or kana meets digits or Latin letters. A line reading "2022年3月" is returned as "2022 年 3 月", and mixed lines such as "2022年3月使用Linux系统" are broken up the same way, so searching for the text as written finds nothing. Spaces between two ideographs are already dropped, but only there. Recognized lines should keep a space only where the page really has one, in any mix of scripts, while pure CJK lines and ordinary Latin lines read as they do now.

Right now `readLines` takes each line's text in one call, `GetUTF8Text(RIL_TEXTLINE)` on the left-to-right iterator. Tesseract's line text puts a single space between every two words it told apart. It then chops any trailing newlines and passes the result through `withoutSpacesBetweenIdeographs`. That function removes a space only when the characters on both sides fall in Han, Hiragana, Katakana or the CJK and full-width punctuation ranges. So a space between "2022" and "年", or between "使用" and "Linux", survives, because one neighbour is an ASCII digit or letter.

I could widen the regex to take in digits and Latin letters beside CJK, but that is guessing. Some writers do put a space between Han and a Latin word, and a pattern cannot tell that space from one Tesseract made up. The information already exists in Tesseract. Each word carries `BlanksBeforeWord()`, the blank count it actually measured, and per the comment I mean to write, its own text output keeps spaces only for those words. So I will build the line myself. I copy the iterator into a fresh `LTRResultIterator`, so the outer reading-order iterator is not moved. Then I walk it with `Next(RIL_WORD)` until it stops or `IsAtBeginningOf(RIL_TEXTLINE)` says the next line has begun, and I add a space before a word only if it is not the first word and its blank count is positive. That makes the regex and the `QRegularExpression` include unnecessary. Staying on the left-to-right iterator keeps the existing reasoning intact: the reading-order text recomputes bidi order for every word, and every catalog language runs left to right anyway.

Some edge cases need care. The first word never gets a leading space, whatever its blank count. A word whose `GetUTF8Text` returns null adds nothing, but it still counts as seen, so a later word with blanks gets its space. Word text carries no line-ending newline the way line text does, so the `endsWith('\n')` chopping can go. The old "no text" skip relied on a null line string, so I replace it with `it->Empty(RIL_WORD)`, checked together with the bounding box, to skip pictures and other blocks without text. Lines of specks that come back as spaces still hit the `trimmed().isEmpty()` check and are dropped as before. The bounding box, coordinate flip and the rest of the line handling stay as they are.

One thing I am unsure about: if some other caller still uses `withoutSpacesBetweenIdeographs`, it breaks when I remove the function. That needs a search, though it is probably file-local. `wasReadSideways` takes the line text, so it now gets the rebuilt string. That seems fine, but I should check it only counts characters.

The Chinese test needs a third drawn line that mixes digits, Han and Latin, "2022年3月使用Linux系统", on a taller page so three lines fit. It should assert exactly three lines come back and that the third matches character for character. The existing exact match on the second line confirms pure-Han text is unchanged, and the English tests confirm ordinary word spaces survive.